The test for single cell settings (column span, row span, alignment, vertical alignment, the colours, font size and the header flag) only ever puts the setting on the one cell of a 1 by 1 table. There, row and column are both 1, so if the table markup or the preview read a cell's setting with row and column swapped, the test would still pass. I want each setting also checked on a cell whose row and column differ. The test should also confirm that the cell without the setting stays a plain empty cell in both the markup and the preview.

Today the data-driven test builds a TableModel with TableRows and TableCols both 1. It writes the chosen setting into cell (1, 1), either through the grids array, CellFontSize or CellHeader. It then compares line 2 of the BuildTableMarkup text with the expected cell followed by "</TR>", and line 2 of BuildTablePreview with the expected preview cell. Because the only cell has equal row and column, a transposed lookup in either builder gives the same answer, so this case never catches it.

I will run the same body twice, once for a 1 by 1 table and once for a 1 by 2 table, and put the setting on cell (1, columns). I prefer a second column to a second row. With one row, the cell carrying the setting is still the last one on the row, so the existing expected strings, done plus "</TR>" and the preview text, apply unchanged at line 1 + columns. A 2 by 1 table would move the row ends and need new expected text for every case. In the two-column run, line 2 must be the untouched first cell, "\t\t<TD></TD>", in both outputs. That shows the setting landed on the right cell and did not leak onto its neighbour. If the builders read (column, row), they would probably look at cell (2, 1), which does not exist in a one-row table. The expected attribute would then be missing and the comparison would fail.

One edge case is the column span of 2 on the last column. It reaches past the table edge, exactly as it already does in the 1 by 1 case, so I keep the same expected output there. I compute the markup and preview once per run and take sections from them. Nothing outside this test needs to change for this. If a run fails, that points to a real row/column mix-up in the builders, and I would fix it there.